Each stream's decoded music is held in memory as stereo 32-bit floats at the output rate. That costs twice the memory the music needs, since it is 16-bit material anyway. Store it at 16 bits per sample instead. Playback and the FFT should still read it as floats in [-1, 1].

Right now Stream::Decode sets up an SDL_AudioStream that turns the file's float samples, at its own rate and channel count, into AUDIO_F32SYS stereo at rate_. The drain loop then pulls whole frames straight into pcm_.Tail(). frameBytes is sizeof(float) times kChannels. The buffer is changing to hold DecodedPcm::Sample, which is int16_t, so the converter has to output AUDIO_S16SYS. SDL then does the float-to-16-bit conversion with its own clamping, and I don't need a hand-written loop with a scratch buffer. frameBytes should come from sizeof(DecodedPcm::Sample) rather than being hard-coded, so the byte count asked of SDL_AudioStreamGet stays in step with Tail() and Room() in frames.

On the read side, MixInto and ReadMono scale by kScale, which is 1/32767, so full scale still reads as about ±1. The -32768 sample comes out slightly below -1. A test should decode a known signal and check that the ReadMono values stay within one 16-bit step of the float source. It should also check that frames not yet decoded still read as silence.